The browser build of the worksheet lacks the coach that the desktop build is getting. Pupils in the browser see no verdict on their last step or attempt. They have no "Hjelp" menu with "Tips" and "Løsningsforslag", and they cannot open a window listing a suggested solution row by row. The browser version should offer the same help. That means verdict labels on the sheet, help items that are enabled only when help is usable, and a solution window that can be scaled and copied. Building the coach's table and finding the shortest way must not hold up the first paint or a new exercise.

The web window class implements the worksheet's window interface, but it has no answer for the two new requests, visvurdering and visforslag. It keeps no handles for the "Steg" and "Proeve" labels. There is no help menu in it and no solution window. The desktop window already does this. It sets both labels, shrinks the verdict font in half-point steps down to 8 points when the text overflows, and enables tips_ and forslag_ from arket_.hjelp_brukbar() in setttaster. It also defers forbered_veileder() and arket_.korteste() with QTimer so they run after drawing.

The browser has no QTimer. The Qt way of scheduling the work from inside C++ does not carry over directly. Instead, the header gets etterarbeid_venter() and etterarbeid(). The page asks after each handler whether work is waiting and runs it a frame later. That keeps the scheduling in the page's hands and lets paint happen first. etterarbeid_venter returns true while the coach's table is not built, tracked in veileder_klar_, or while an exercise exists whose shortest way is not known. etterarbeid builds the table once and then calls arket_.korteste(), which probably does nothing when the way is already known. That needs a check.

The remaining members follow from that. steg_ and proeve_ are caught in byggkontroller. hjelpepunkter_ holds the menu items, so setttaster can disable them like the taster. hjelpvalg handles the menu choices. byggforslag and kopierforslag build and copy the solution window. forslagsbokser_ keeps the window's row canvases, so tilpass can rescale them along with the lines. Tests should pin down three things. The help items must track hjelp_brukbar. etterarbeid_venter must turn false after one etterarbeid with no exercise open. And a long verdict must shrink but never go below 8 points.